The form layout tests compare each widget's font family with the face name written in the window description, such as "MS Sans Serif", "Tempus Sans ITC" or "Arial". On a Unix machine these faces are usually missing. Qt reports the nearest installed face instead, so the family check fails, or only passes by chance. The windows should ask for the installed face that stands in for each named one. The tests should then expect that resolved face. This way the same check holds on any machine, whichever fonts are installed.

At the moment `fontOf` in the window design code builds `QFont own(face)` straight from the description's face name. The application registers substitutes with `QFont::insertSubstitutions`, but that only affects matching. `font().family()` still returns the requested name, or whatever Qt settles on, depending on the platform. In the first window's tests, `form.font().family()`, the per-control loop, and the Command5 and File1 checks all compare against the literal names. The fifth window's label test does the same.

I'll add one helper in the fonts module, `installedFace`, that maps a named face to a family that really exists. It tries the face itself first and then its registered substitutes, comparing case-insensitively. Qt stores substitutes in lower case, and I want the spelling of the installed family. `QFontDatabase::families()` can list a family once per foundry, as in "URW Gothic [urw]", so I strip the bracketed suffix before comparing. The list is fetched on each call and not cached, because Tahoma may be added later by `addTahoma`. If nothing matches, the helper returns the face unchanged. `fontOf` then builds its font from the resolved face. That way the production code and the tests agree on a single function, and the tests don't each hard-code what the machine happens to have.

The tests for both windows should compare against `installedFace(...)` of the expected name. The existing Fonts test should also check that `installedFace` gives the expected resolved family for every named face, after Tahoma is added. Separately, a line edit lays out its text in the application font when it is created. So I'll set the application font to the window's font while the controls are made, and restore it afterwards. Otherwise a face the window never shows gets matched.